Two places parse unsigned numbers, decimal or with a 0x/0X hex prefix: the sensor config item parser and the command-line parser. Each has its own private copy of the same routine, and the copies can drift apart over time. Config values and command-line flags should be parsed by one shared routine, so that both accept exactly the same number syntax.

Right now this file has ParseNumber in an anonymous namespace, and ApplyItem uses it before checking the result against each key's max. The command-line parser has its own Unsigned helper, with the same logic and only the empty check moved to a different place in the condition. Both strip a leading 0x or 0X when the text is longer than two characters, run std::from_chars in base 10 or 16, and reject out-of-range values, trailing characters and empty input. Since they behave the same, the fix is one shared routine rather than patching two copies. I'll move the body out of the anonymous namespace into flowsim as ParseUnsigned and declare it in the config header, with a comment that it takes decimal or 0x hex. The command-line file already uses IsAutoSerialMode, which is declared in that header, and it now includes flowsim/sensor_config.h directly. Its Unsigned helper goes away and its call sites switch to the shared one.

The behaviour should not change at all. A bare "0x" stays at two-character-or-less handling: with size 2 the prefix isn't stripped, so from_chars stops at 'x' and the input is rejected. Whitespace, signs and overflow are still rejected. Tests should pin down decimal, 0x and 0X hex, the empty string, "0x", trailing junk, and values past 2^64−1, with the same results for config items and for flags.